In the options screen, presses that arrive in the same frame after one that closes the music-folder browser or answers a question are lost rather than handled. An unreadable folder is refused with an error line. I want every press handled in order, an unreadable folder choosable like any other, and the apply box kept up while applying.

Today OptionsMenu::HandleInput splits by mode. It delegates to SettingsMenu::HandleInput for the list and runs its own ForEachPress loop for the browser through BrowserInput. It runs another loop for the restart question. Each loop stops as soon as the mode changes and then returns. So a confirm that closes the browser drops every later press of that frame, even though the comment says those presses are the list's. For an unreadable folder, the browser stays on the parent and stores it in unreadableFolder for an error line. In kApply, Update returns before syncing, and Leave quietly resets the mode.

I'll use a single ForEachPress loop that checks the mode for each action, so each press sees the mode the previous one left. To reuse the list's Up/Down and Confirm without copying them, I'll lift them out of SettingsMenu::HandleInput as ListStep and ListConfirm. Back on the list gets its own handling: leaving edit mode is silent, and leaving the list plays the back sound before LeaveList. BrowserInput and unreadableFolder go away, because a folder that cannot be read now just lists nothing and can still be chosen.

For apply, Update requests kApplyOptions, drops back to kList, and sets applyAsked_ so the box stays up until the manager runs the screen again. Leave clears that flag, but it now keeps a kApply that Back set in the frame the screen was left, so the apply step runs the next time the screen is shown. Tests should check that an unreadable folder shows only its two labels, that Back from it goes up, that it can be chosen, and that the main menu comes one frame after the scan.